Quoted fields in install-script key lines are split differently from the way drivers' install scripts are actually written. For example, "a ""b"", c" is kept as one field when it should split before c". SplitFields should follow the scripts' convention: a quoted field runs to the first comma after the next double quote, whether or not that quote is doubled.

Today SplitFields treats a field that starts with a quote as running to its true closing quote. It skips doubled quotes as escaped text and only then looks for the next comma. So "a ""b"", c" comes back as one field. The scripts we have to read are written on the simpler rule: the first quote after the opening one ends the protection from commas, even when it is the first half of a doubled pair. I'm replacing the skip loop with a plain find of the next quote from start + 1. If there is one, the field ends at the first comma after it. If there is none, end stays at n and the unclosed field takes the rest of the line, as it does now. Unquote is unchanged, so "a ""b""" still reads as a "b".

The header comment needs to describe the new rule, with the example. Existing data-case tests change meaning. "a ""b"", c" now becomes the data "a ""b"" plus a condition c" that never holds. With ", ALL" appended it yields a "b". Tests should pin these cases down: commas before the next quote not splitting, a field never closed, and trimming around the comma.